The non-standard LPT address dialog takes any hex address and probes it straight away. An address such as CF8 (PCI configuration) or a port's status register gets read or written as if it were a parallel port. It should be refused and the previous address kept. Separately, the COM menu and Reconnect should notice serial bridges plugged in after start-up.

Today mNonStandard_Click clears the port checks and runs the frmNonStandardLPT dialog, which writes the typed value into state_.LPT_Base. It then sets Port_Index to 0 and goes on to probe that base, whatever it is. The cause is that nothing asks whether the address is a parallel port this system has. The port layer is getting Port_Permitted, which is true by default. LinuxPortIo answers it from its device map, /proc/ioports and the RawLPT bases in the ini. So the window should ask link_->Port_Io().Port_Permitted before any probe, rather than try to validate hex ranges itself. If the answer is no, I restore the previous LPT_Base and leave Port_Index alone. I show an information box whose text, built by Port_Not_Permitted_Text, probably names the refused address and the RawLPT setting. Then I return. The test should pin down that CF8 and E801 are both refused, with no port accesses, no checked entries, the base and index unchanged, and the window still visible.

On the serial side, Device_Path is probably backed by a cached listing. I call Refresh_Port_List once at the top of Update_Comm_Entries so all nine entries come from one fresh listing. I also call it in mReconnect_Click, after the Command_Refused check, so a newly plugged bridge is found.